Several test files each carry their own copy of the same small helpers: reading a named field from a captured log event, filtering captured events by level and message, and polling a condition until it holds or a deadline passes. The copies have drifted in how they match messages and what they return for a missing field. Other tests still hand-roll sleep loops with their own limits. Separately, the test for recognising the client query-timeout error sits with the SEA transport tests instead of with the other timeout tests. Tests should share one version of these helpers, and that test should live with the timeout tests.

In this timeout test file I keep three private helpers in the anonymous namespace. `field_of` returns a field's text or "<absent>". `warnings` keeps events at `Level::Warn` whose message equals the given text exactly. `eventually` polls a predicate every 5ms for up to 20s. The session tests hold near-identical copies of `field_of` and `eventually`, plus an `events_with` that takes any level and matches by message prefix. The reader and transport service tests each repeat `field_of`. The config test has a `field` variant that returns an empty string instead of "<absent>". Elsewhere, waits are inline loops: 200 iterations of 20ms, 500 of 10ms, or a loop against a 10s clock.

The problem is duplication that has already drifted. Exact match and prefix match, "<absent>" and empty, and different poll budgets all mean the same check behaves differently depending on which file it is in. I want one definition of each helper in the `test_support` namespace, split into a header for captured events and one for polling, and I want every test to pull them in with using-declarations.

For this file, that means replacing each `warnings(capture, msg)` call with `events_with(capture, Level::Warn, msg)`, deleting the local helpers, and importing `eventually`, `events_with` and `field_of`. The shared `events_with` probably keeps the prefix behaviour of the session copy. I checked the messages asserted here: the cancel-failed, close-failed, saturated and budget-exceeded warnings share at most the "client query-timeout cleanup " start, and none is a prefix of another. So the counts asserted with `ASSERT_EQ(..., 1u)` and the `IsEmpty()` check in `BudgetEndsAHungCleanUp` should not change. I still need to confirm what the shared `field_of` returns for a missing field. The config test switches from its empty-string `field` to `field_of`, and it only compares fields that are present, so either convention works there.

I considered putting the shared code in an existing support header such as the local SEA suite one. I decided against it because this cleanup test and the config test have nothing to do with a running SEA service and should not depend on it. The hand-rolled loops also move onto `eventually`. The reader shutdown test needs a 10s bound for the cancellation wait, so the shared `eventually` needs an optional timeout argument that defaults to the current 20s. In the transport test, the canceller thread keeps its `if (auto id = ...)` guard after the wait, so a timeout there still degrades the same way it does now. In the reader tests, one inline loop becomes an `ASSERT_TRUE` and two others an `EXPECT_TRUE`. Their pass/fail behaviour changes slightly: a missed wait now fails at the wait itself instead of at a later check or not at all.

The `ClientDeadlineErrorIsRecognisedAndThePollLimitIsNot` test only exercises `statement::timeout`, so it belongs next to `ClientTimeoutError` here, renamed into that suite. The SEA transport test file then no longer needs the `statement/timeout.hpp` include. Some of its nullopt/empty query-id checks overlap with `IsNotRetryableHyt00WithTheQueryIdWhenGiven`. I keep them so the moved test stays intact.

The moved test pins down the important contract. The client deadline error has code Timeout, the message "Client query timeout expired", SQL state HYT00, is not retryable, and carries the statement id when one is given. An empty or absent id yields no query id. `is_client_query_timeout_error` accepts that error but rejects a plain "Statement execution timed out" timeout from the poll limit, and also rejects the same error once `with_retryable(true)` is applied. The cleanup tests keep pinning the warning fields: `statement_id`, `error`, `max_concurrent` of "64", and `budget_ms` of "100".